When opening an input file fails, the caller cannot tell why. A folder, a device name such as "CON.csv", or a FIFO is rejected exactly like a path that does not exist or cannot be read, so no accurate error message can be given. After a failed open, the caller should be able to ask whether the path existed but was not a regular file. This should work on both Windows and POSIX.

Today InputFile::Open returns a plain false in every failure case. On Windows, CreateFileW fails on folders, and a handle whose GetFileType is not FILE_TYPE_DISK is closed and refused. On POSIX, a failed ::open returns at once, and a failed ::fstat and a non-S_ISREG mode go through the same return. The information is there at the point of failure and then gets lost. I will keep a not_regular_ member, reset it to false at the start of every Open, and set it only where I know the path names something other than a regular file. On Windows that means the device case and, when CreateFileW fails, a follow-up GetFileAttributesW that shows FILE_ATTRIBUTE_DIRECTORY. On POSIX it means fstat succeeded but the mode is not regular. If fstat itself fails, the flag stays false, because nothing is known about the type. I keep the bool return and add a flag rather than change the return type, so existing callers still compile.

The header needs the member and a public accessor. The callers that report errors probably need to use the flag to choose their message, and that still needs a look. Tests should check that opening a directory sets the flag and that a missing path leaves it clear. A FIFO should be tested on POSIX, a device name such as CON on Windows, and reopening after a failure should reset the flag.